When the calibration plot's settings file has lost a value, a zoom, pan or orientation change the user makes afterwards can be dropped again at save and treated as still lost. Whatever the user sets after loading should be kept and saved, while a value the user never set stays marked as lost.

Right now `SaveSettings` reads the file on disk into a fresh `PlotSettings` and passes that read and its refusal to `MayWriteOverSettings`. The check itself is right: a file refused at start-up, or damaged since, must never be overwritten. But reading the values again brings the loss back, and it overrides a scale or centre the user has changed since load. Merging the fresh read with the in-memory plot would just move the same question elsewhere. I would rather record what the user sets and let the settings service write the rest. So `SaveSettings` only checks the file by name, and a value that is still lost goes out as its key alone.

Recording means calling `NoteSet` or `NoteCentreSet` wherever the user acts. In `OnKeyDown` that covers the scale keys, End for `northUp`, Home, and the arrow pans. The mouse wheel in the view needs it too. Drags and zooms at a point are the plot's own moves, and they report under `settingsName`, so `LoadSettings` has to set that to `kSettingsName`. The keys in this file are the chart plot's own for the same settings. A scale key pressed at its limit still counts as set, which is fine because the user chose it. The header comments on `LoadSettings` and `SaveSettings` should say all of this. A test should load a file with a lost scale, zoom, and save, then expect the scale written. Without the zoom, it should expect only the key. It should also check that a refused file is left untouched.